When a spreadsheet saves a file as "CSV UTF-8", it puts a UTF-8 byte order mark (the bytes EF BB BF) at the start. Importing such a file today keeps those three bytes as text. They end up in the first field of the first record, or in a title line. As a result, the first value is wrong, or the header does not match.

Where the file's code page is UTF-8, a mark at the very start of the input should be dropped, and everything else should read exactly as if it were not there. In other code pages, and anywhere past the start, those bytes are still characters.

Right now the reader takes every byte from the stream as record text. The importer turns a UTF-8 file into records with no look at how the input begins. So a file with a leading mark gives the first field a value of the mark followed by "1" where it should be just "1". With a skip count the mark sits in the skipped title line, but the raw bytes are still treated as text. I want one opt-in setting on the reader, `skipByteOrderMark`. The loader sets it when `localCodesetIsUtf8()` is true, because in another code page those bytes are real characters and must be kept.

I'll handle this at the lowest level, not by trimming the first field after the record is parsed. On the first `readRecord` call (tracked by a flag that starts true), if the setting is on, the reader fills the read buffer and moves the read position past three bytes when they match the mark. Stripping it from the first field would be fragile. That field may be quoted, may sit in a skipped record, or may start an empty line, and the counters and line numbers in error messages must come out the same as without the mark. Consuming the bytes before parsing gives me all of that at once. One thing to confirm: filling the buffer reads a whole piece unless the input is shorter, so a mark is never split across two reads.

There are several edge cases. An input that is only the mark gives no records. Two marks lose only the first. A cut-short "EF BB" stays as text. A mark after a field or on a later line is text. The check has to happen before the `skipCount` handling, so skipped lines and the file-shape logic see the same input they would see without a mark.

For tests, I'll split the test helper so a caller can build and configure a reader itself, then read it to an outcome. The main property test goes over every existing read case plus some extra inputs. The extras include ones with leading empty lines, quotes spanning lines, and one longer than the first piece and line buffer. For each, it covers all 16 flag values, skip counts 0 to 2, and both settings of `onlyEmptyLinesAreNulls`. It then asserts that the marked input with the setting on reads the same as plain input with the setting off, and that plain input with the setting on also reads the same. Named cases pin the places where the mark stays text (setting off, mid-record, second mark, truncated mark) and an input of only the mark.